Lintara can print a transcript, a condensed transcript, highlights, a search report and a transcript listing, but it has no way to print a concordance: an index of the words in a transcript and where they occur. Attorneys preparing for depositions or trial rely on one to find every place a term comes up. The main window should offer a concordance report alongside the other reports, with the same print, preview, PDF and e-mail outputs, and the transcript menus should offer it for the selected transcript. It should be available whenever a case is open.

The main window builds its report actions from the kReports table, which pairs each report's key with its menu and hint text. The table has five entries, and ReportAction combines each entry with an output tag (0 print, 1 preview, 2 PDF, 3 e-mail) to name the action. CreateMenus builds one submenu per output with a loop that runs from 0 to a literal 5 and adds a separator before index 3. UpdateActions then enables each report action with rules indexed from kReports[0] through kReports[4]. So adding a concordance takes more than a new header enum value and print routine. The table, the menu loop and the enabling rules all need to know about it.

I am adding a sixth row to kReports, "Concordance", at the end. That keeps it in line with the new last value of TMainReport. I am also replacing the hard-coded 5 with std::size(kReports), which means including <iterator>, so the submenus follow the table and cannot quietly drop an entry again. Putting the new row last keeps the separator at index 3 in the right place: the three transcript reports come first, then search, listing and concordance. In UpdateActions the concordance report action becomes enabled when a case is open, the same as the listing. The case-wide report covers every transcript, so it does not need a transcript on screen.

For the transcript menus I am adding a separate Action_TranscriptConcordance action with a print icon. It is enabled with the other transcript actions under the shown condition, and the tree pop-up lists it next to Go to Linked Corvane Record. That version prints only the current transcript. I still need to check that its handler is wired up, that it passes the selected transcript's ID to the print command, and that the report action's execute function is registered in CreatePrintCommands. I also want to check whether an empty ID list means the whole case, which is how the command-line report uses it.

A test should pin down a few things. Each output submenu should contain six report actions, with the separator still after the highlights report. The concordance report action should be enabled once a case is open and disabled when none is. The transcript concordance action should follow the same enabled state as Properties. Finally, ReportAction for Concordance with each tag should resolve to an action that actually exists, so there is no gap between the enum and the table.